The takeover views for attention alerts and meetings take their times from whatever format context is in force when they are built, which is process-wide state. That makes them awkward to build deterministically in tests and in the preview root view. It also ties every caller to a global clock. I want the views, and the preview root view, to be handed the format context explicitly so the caller decides the clock. I also want the text parts of the views to use the shared wrapped-text widget rather than a takeover-only one. The view tests need updating to match.

Today the attention takeover's constructor takes the alert, the count of other alerts waiting, the settings, an action handler and an optional parent. Its header says it takes times from "the format context in force when it is built." The class already keeps a `context_` member, so it clearly captures a FormatContext somewhere at construction. The preview `rootView` does the same thing explicitly by calling `FormatContext::current().now()`. The meeting view looks like it follows the same pattern. The tests build a `TakeoverScope` and rely on it having set the current context before the view is constructed.

That reliance on ambient state is the problem. It is invisible at the call site. A view built while some other context is current would quietly format against the wrong clock. The tests only work because the scope happens to be alive and current. The cleaner fix is to make the context a constructor parameter, placed after the settings and before the action handler, for both `AttentionTakeoverView` and `MeetingTakeoverView`. `rootView` also gains a trailing `const FormatContext&` and reads `now` from it. I take the context by value in the constructor because the view stores it in `context_` anyway. Callers and tests pass it by const reference.

I could keep a default argument that falls back to the current context, but that would keep the hidden dependency and let call sites slip back into it. Requiring the argument forces every construction site to state its clock. Any caller I miss fails to compile rather than misbehaving. The header comment changes to say the view uses "the format context it is given."

In the same pass the view tree's text parts move from `TakeoverText` to the general `WrappedText` widget. That covers headline, title, body, waiting line, more-waiting line and key hint, plus their accessors and members. The forward declaration and the includes follow. The tests call `text()`, `textFont()` and `accessibleDescription()` on these parts, so `WrappedText` probably offers the same surface. I still need to check that `textFont()` exists there, since the large-text test compares `Fonts::designSize` against 93.6 and 72. I also have to update the implementation files, the meeting view's header, and every place that constructs these views outside the preview code. The app's takeover presenter is the obvious candidate, and it will have to supply its own context.

In the test file, the local `show` helper gains a leading `const FormatContext&` parameter and forwards it to the constructor. Every call then passes `scope.context()`. Putting the context first keeps the existing defaulted trailing parameters (moreWaiting, settings, screen) usable without change. The `text()` helper switches to take a `WrappedText*` and still prints "(none)" for null parts, which matters for views without a body or without other alerts waiting.

What the tests should pin down stays the same in substance. The label reads "PONDREL" and headlines follow the alert. Each button answers its action in order. The waiting line reads "Waiting under a minute" for 59.9 seconds and for a negative age, and "Waiting 1 hr" and "Waiting 2 hr 5 min" where expected. The ticker runs at 15000 ms and is inactive before the view is shown. Buttons stack only on the 1024×768 screen with five snooze options, and large text scales the fonts. The difference now is that each view is bound to the scope's context explicitly, so the times are provably the scope's and not ambient state.